When an IPS or PPF patch is created, the whole comparison is first collected as a list of patch items and only then written out, so memory use grows with the number of differences. Patch creation should write records as the comparison finds them. The bytes must stay identical, and a patch that is refused must leave the existing output file untouched.

In CompareAndSave, the Ips and Ppf cases build a TIps or TPpf, run CompareAs into it so it holds every item, and then call SaveToFile. For large inputs with many differences, that item vector is the cost. I want each format to stream the comparison straight into the output through its own static entry point, leaving CompareAndSave as a plain dispatch like the Ninja branch already is. Each format keeps its own record layout, header and checks, and only the item source changes. So the per-item checks and record writers in the IPS and PPF code need to take a lightweight item view, which a stored TPatchItem can probably also pass as.

Edge cases. The record-count limit and the "no differences" refusal are only known once the comparison ends, after bytes have gone out. The write therefore has to go through the whole-file writer, so a throw leaves the old file in place with nothing left beside it. PPF's description comes from the output name, so that must match the old path too. Tests should pin down byte-for-byte equality with the item-based save for both rle settings. They should also check that a refusal for too many records or for no records keeps the old output and leaves no stray file.